When a site returns a normal page with no matching rows, the run always reports it as "no rows". That lumps a site whose result page layout has changed in with a search that simply found nothing. The report should say when the page no longer looks like the site's result page, so users know to fix the scraper rather than try another keyword.

Right now siteVerdict only looks at the fetch outcome and the row count. Any page with status below 400 and zero rows becomes NoRows. The mode-run test pins exactly that for site 17: it serves "<html>no results</html>" and expects NoRows. That page holds nothing of what the site's result page normally contains, so it is really the layout-changed case. I am adding a page-level judgement, judgeSitePage, that runs after siteVerdict and refines a NoRows outcome. It checks the declared charset against the site's encoding and then checks the prepared page against the pattern and the no-results marker. It also turns an HttpError carrying an anti-bot marker into Challenge. I keep siteVerdict blind to the page so its existing callers and contract stay the same. The refinement sits in the new function.

The page signals have to be read before parseSitePage, because preparation may cut the head away, and the charset meta tag sits in the head. So runSites reads the signals first and then hands parseSitePage an out-parameter for the prepared text. In the test, site 17 now expects LayoutChanged with the same byte count and zero rows. Site 16 (Ok) and site 18 (Unreachable) stay as they are. I will add a comment to the fixture explaining why it counts as a changed layout.